In the result list, a left click only copies the selected result if the press began on a row. A press that starts in the empty space below the rows and is released on a row selects it but copies nothing. Any press or release on a row should copy. A click entirely in the empty area should still not copy.

Right now mouseReleaseEvent emits userSelected only for a left-button release where m_pressedOnRow was set, and it clears that flag with std::exchange. mousePressEvent probably sets the flag when the press lands on an item. So a press in the blank area below the last row, dragged up onto a row and released there, updates the selection through QListWidget, yet m_pressedOnRow is false and no copy follows. The existing comment already promises that a dragged press copies on release, so this case breaks that promise.

I want to keep the press flag and also accept a release that lands on an item, checking itemAt on the release position. std::exchange has to run on every left-button release so the flag never carries over, which means it goes first in the OR. A click in the empty space still sees no item and no flag, so nothing is emitted. The selectedRow() >= 0 guard stays. Tests should cover these cases: empty press released on a row copies, row press dragged into empty space still copies, and a click entirely in empty space does not.